The engine's platform-thread check has a misleading shape. It returns a bool, yet every caller ignores it and carries on after a misuse report. The check should read as an assertion that reports misuse and nothing more. The comment on the delivery waiter should also say which thread it really is.

Right now EngineState::OnPlatformThread returns whether the calling thread is the platform thread and reports "<function> called off the platform thread" when it is not. Both EnterOnPlatformThread overloads call it and drop the result. The registrar overload returns the registrar anyway, and the messenger overload returns true anyway. A bool return invites a future caller to branch on it, and a name phrased as a question hides the side effect. I'm turning it into a void CheckPlatformThread with the same report and the same message text, so the name says it checks and reports. I'm not making the callers bail out, because they deliberately continue after reporting.

The DeliveryState comment says the waiter is "the thread that delivered the message". That thread is the engine's platform thread, so I'm rewording the comment. Any other callers of the old name need renaming. A test should pin down that an off-thread call still produces exactly that misuse message and that the entry points still proceed.